Very narrow, very tall sheets (a few pixels wide, millions of rows high) waste memory, because every grid row costs a whole word. The grid is meant to be able to store such sheets on their side. Once that happens, the speck-clearing pass has to give exactly the same result as it does on an upright grid, without walking off the stored planes or missing cells.

Right now `Specks::run` goes over rows 0 to `grid_.height()` and reads each one through `ink_row(y)` with `words_per_row()` words. `ink_at` checks x against `grid_.width()`, and the flood that clears a speck checks neighbour rows against `height()`. When the grid is upright that all holds. When the grid is stored transposed, though, `ink_row` and `words_per_row` describe stored rows. There are then only `stored_height()` of them (the grid's width), and each is `stored_width()` cells long. Looping to `height()` would run past the planes, and a width bound would cut off almost every stored row.

I don't need a second code path or an upright reader here. Whether a group of cells forms an isolated speck depends only on 8-connectivity and size, and both survive transposition. So the speck pass can simply sweep the stored planes and use stored bounds everywhere: the main loop, the final `settle` call, `ink_at`, and the neighbour-row check in the clearing flood. Run joining and merging work on stored rows, so nothing else changes. The same fix probably applies to other callers that iterate `ink_row` by `height()`, such as the ink counter.

A test should clear specks on a tall, narrow image in both layouts and require identical grids and cleared counts. It should include specks that touch the first and last stored rows and the edge of a stored row.